In a one-pass cross-fade, whether the old screen is read as its one picture, instead of as a capture, gets decided several times over: once when the old screen is captured, again when the overlay is drawn, and again when the old picture is pre-drawn while the fade waits. If these checks disagree, the fade can look for a capture that was never made, or make one it never uses. The choice should be made once per fade and followed everywhere. Outside the one-pass path, the overlay should always be drawn from its capture.

Right now `OverlayAsItsPicture` is the only test for whether the overlay's scene is just the old screen's picture, and three places call it separately. `CaptureOldScreenFirst` wraps a call in its own `OverlayFilterScope` and returns false without capturing if a picture comes back. `DrawOverlay`, when given an `under`, calls it again and, on a picture, takes the filters, sets the stencil-writing scene states and draws the picture shaped over `under`. `DrawOldScreenUnshown` calls it a third time under its own filter scope. All three depend on the same inputs: `g_rehearsing`, the current device, and whether the device is lost. Between the capture step and the draw step, `DrawCrossFadeInOnePass` builds or paints the main scene's picture, so those inputs can change in between. If the first call finds a picture and the later one does not, `DrawOverlay` falls back to `CaptureOverlay`. That capture is then made after the new scene has started, which is exactly what capturing first is meant to prevent. In the reverse case, a capture is made and then never read.

I'll have `DrawCrossFadeInOnePass` call `OverlayAsItsPicture` once, before it captures the old screen. If a picture comes back it skips `CaptureOldScreenFirst`. At the end it draws that same picture over `under` through a small helper. The helper keeps the old sequence: filter scope, `TakeFilters`, `ScreenWritesStencil` states, then `DrawObjectShaped`. `HoldCrossFadeForPictures` follows the same pattern. It decides once, captures only when there is no picture, and passes the picture itself to `DrawOldScreenUnshown`, which now takes the object and no longer looks it up.

I could instead keep the check inside `DrawOverlay` and pass the earlier answer down to it. But `DrawOverlay` is a general entry point, and the picture shortcut only makes sense when the caller chose not to capture first. So I'd rather move that branch out of `DrawOverlay` completely. After this, a non-zero `under` always means "capture over this picture in one pass". The declaration's comment in the header has to stop promising the picture path. Any other caller that passes `under` probably relied on the capture anyway, but those callers still need a look.

The filter scope has to stay correct. `OverlayAsItsPicture` used to depend on its caller having the overlay's filter active. Now it opens its own `OverlayFilterScope`, so each call site can stay bare. In `DrawOldScreenUnshown` the scope moves to just before `DrawObject`, after the camera and scene states are set. The picture is still drawn under the overlay's filter, and the setup no longer runs under it. I'll add a short comment there to record this.

There are edge cases. If the device is lost or we are rehearsing, `OverlayAsItsPicture` returns null, so we take the capture path as before. `DrawOldScreenUnshown` still requires both that everything is `sized` and now that a picture exists, which matches its old early return on a null picture. When `under` comes back zero and the main scene is painted instead, the saved picture is still drawn over that `under` value, though the old branch took the picture path only when `under` was non-zero.

A test should cover both cases. When the overlay is a single full-screen picture, no capture of the old screen is made and the frame draws that picture through the stencil-writing states. When it is not, the capture exists before the main scene is drawn. It should also check that `DrawOverlay` with a non-zero `under` always goes through `CaptureOverlay`, and that the hold step and the draw step agree on picture versus capture for the same overlay.